Reading a run of pages from a local report copies every compressed page stream out of the read-ahead window into the caller's string, even when the caller only inflates it once and discards it. On large reports this is a needless copy of every page. Callers should be able to look at a page's stream where the run already holds it. Existing callers of `read` must behave exactly as before, including the short page at an early end of file and the error message.

Today `LocalStreamRun::read` clears `out`, finds the page's extent, and takes one of two paths. If the page is outside the window and either does not follow the previous page or is longer than `kWindowBytes`, it reads straight into `out` with `readAt`. Otherwise it refills `window_` as needed and copies the slice at `position - windowStart_` into `out`, clamped with `std::min` to what the window holds. That last copy is the waste: the bytes are already in memory in `window_`.

I'll give `PageStreamRun` a virtual that returns a `std::string_view` and takes a scratch `buffer`. The view points into the run or into `buffer` and stays valid only until the next call. The base default just calls `read` into the buffer, so other sources need no work. In `LocalStreamRun` the windowed path returns `std::string_view(window_).substr(offset, length)`. `substr` clamps the count the way the old `std::min` did, so a file that ends early still yields fewer bytes. The direct path reads into `buffer` and returns a view of it. `read` then goes through the new call. If the view already points at `out.data()`, it skips the copy; otherwise it assigns. On failure it clears `out`, as the old code effectively did.

To return an error through `Result<std::string_view>`, `readError` has to give back a `common::Error` instead of a `Status`, which also means updating its declaration in the header. Tests should check that the view and `read` agree for windowed pages, direct pages and a truncated final page. They should also check that an extent or I/O error leaves `out` empty and keeps the message. The range reader is probably where this gets used, and it still needs a look to confirm that it never keeps a view past the next call.